Under a steady stream of writes through our SQLite-backed connections, throughput drops. When the write-ahead log grows, SQLite checkpoints it inside the committing writer's turn. That checkpoint copies the log into the file and syncs it while every queued writer waits. Handles that write also keep a memory map that SQLite throws away and rebuilds after other handles commit, and each unmap stalls every server thread. Writers should stop paying for both. Read-only handles should keep their map.

Today each SqliteDatabase opens in WAL mode with synchronous=NORMAL, and SQLite checkpoints automatically right after a commit. That happens while Connection still holds the write turn in writeTurn_, so the next writer waits on the copy and sync. I want to take the checkpoint over with sqlite3_wal_hook. The hook gets the log's page count after each commit. Below 1000 pages, which I take to be the same threshold SQLite uses itself, it does nothing. At or above it, it checkpoints right away if the handle is outside a write turn. Inside a turn it only marks the checkpoint as due. EndWriting then runs a PASSIVE checkpoint after the turn is released. Connection's CommitTrans, RollbackTrans and the failure paths of BeginTrans and TryBeginTrans all go through a new EndWriteTurn: reset the lock first, then call EndWriting, so the next writer gets in before our checkpoint. Close has to call EndWriting too. PASSIVE fits because it never blocks readers or writers, and a concurrent checkpoint simply leaves the work to the other one.

For the map, StartWriting sets mmap_size to 0 once per handle. After that the handle reads through its page cache, while handles that never write keep their map. I call it even when TryBeginTrans fails to get the lock, which is harmless. Tests should check three things: a commit that crosses the threshold inside a turn defers the checkpoint until after the lock is released, the checkpoint runs on rollback and close, and a read-only handle keeps its mmap.